When the board stops reporting while the windows are busy, for example loading a long list, the held key should still be released within about a second. The status line can catch up once the windows are free. A stalled board must never leave the mount moving just because the interface is occupied.

The existing StalledInput test covers a board that falls silent: the key is let go within a second and the status line eventually reads STATUS_BOARD_REPORTING. That test runs with the windows pumping events, so it never checks whether the release itself depends on them. I suspect the release still needs the windows' event loop, which would leave the mount moving for as long as the interface is tied up. That is exactly the wrong time for it to happen. The input loop should stop the motion on its own. The WM_STATUS_MESSAGE post to the main window should be queued for the windows to handle later, not waited on.

The new test holds up, makes the board silent, and waits without pumping events (the false argument to waitUntil). It pins three things. The speeds reach {0, 0} within 1250 milliseconds of the stall. No status message has been counted yet. Once events flow, exactly one arrives.

The stop-signal tests elsewhere probably need the same care about timing. They should wait until the continue has been heard before checking what was posted, and they should make sure the stop signals are really caught so that raising one cannot stop the test run.